The token-exchange check in the settings window has no test for a working directory where no technical user has been stored yet. In that case the program should not contact the tax authority at all. It should tell the user "A technikai felhasználó adatai hiányosak", leave no reply file behind and not report success. This matters because a fresh installation usually starts in exactly this state. A request built from empty credentials would only produce a confusing server error, or worse, hit the authority for nothing. The existing data-driven test should cover this case.

The data-driven test always puts a technical user into the work directory through fixtures::insertTechnicalUser, then varies only what is wrong with it: a bad password, a bad exchange key, or a server that is missing, untrusted or lacks a folder. Nothing covers the case where no user exists at all. I add a row with stored set to "none" and server set to "running". The server is deliberately left reachable, so the only reason nothing gets sent is the missing user. The row expects picture 2, the message about incomplete technical-user data, no result file and the "OK" text absent. When stored is "none" the test skips the insert. The other cases keep inserting as before.

Two of the later assertions do not fit this case. The test creates xml_most readable by everyone and then checks that the folder ends up owner-only (0x0700). That tightening probably happens only on the path that actually prepares a request. With no user, the program should stop before touching the folder, so I run the permission check only when a user was stored, rather than inventing a weaker expectation. The rule that the test never stores what was typed still holds. techUser(dir) should stay equal to its earlier value, which here is the empty state.

The assertion about what the authority received gets a new first branch. When stored is "none", the list of requests received since the start must be empty. This branch comes before the "running" and "no folder" branch, which would otherwise demand exactly one schema-valid request. Whether the program already checks for a missing user before building the request still needs a look. If it does not, this row will fail and show where the guard belongs.